When the monitor exits on a link failure or with a status-bar reason, the CLI's error lines are formatted inconsistently. Sometimes there is no space after the "bmsmon-cli:" prefix, and sometimes there is stray leading or trailing whitespace. Every such message should read "bmsmon-cli: " followed by the cleanly trimmed text, like the other diagnostics.

Right now the failure branch in Monitor prints "bmsmon-cli:" and then either a single space plus ctx.LinkError.get(), or the status-bar reason with no separator at all. The later non-fatal path also adds reason with no space. So the output depends on whether the status-bar text happens to start with a space. It probably does in some cases, because the code seems to assume it. Any trailing whitespace or newline in those strings also ends up in stderr before our own "\n". The other lines, such as the data log and timeout messages, already use "bmsmon-cli: " with a space.

I'll make the prefix always "bmsmon-cli: " and pass the chosen text through Trim. That way leading and trailing whitespace from either the link error or the status-bar item cannot double up or go missing. This is better than fixing up each producer of StatusBarView items or LinkError, because those strings may be formatted for the GUI. I need to confirm that a Trim helper is available in this file, or add one. If the chosen text trims down to nothing, the line is just the prefix, which is acceptable. Tests should check for exactly one space after the colon when the reason or error has leading or trailing spaces, in both the failure path and the non-fatal path.